The Win32 emulation code is scattered across namespaces: the window system sits in a `windows` sub-namespace, the message trace helpers sit directly under `platform`, and library entry code lives elsewhere again. It should all share one namespace matching the `platform/win32` directory. The window-lookup helper's name is also easily confused with the real Win32 `FindWindow`.

The window-system header opens `platform`, declares `WindowMessage` and the `TraceMessage` overloads at that level, and only then opens `platform::windows` for the hooks, `Window`, classes and the lookup functions. So a caller has to know which half a name lives in. The same directory also holds helpers under yet another namespace, probably including `libraries::OfferEntry`. I want one `platform::win32` namespace, opened at the top of the header, so the trace helpers and the window system sit together.

I am also renaming `FindWindow`. It shares a name with a real Win32 API function that this layer may one day have to provide, and it could clash with a macro from the declarations header. The helper only returns our record for a handle, or null, so `WindowRecord` says what it does.

The out-of-line definitions of `TraceName` and `TraceMessage` must move into `win32`, or the inline `MSG` overload will link against nothing. The API file then needs using-declarations for its unqualified calls. Every `windows::` caller, including the DirectDraw cooperative-level code, has to be requalified, and so does `OfferEntry`. Behaviour should not change. A build plus the existing window and DirectDraw tests should pin it down, including a null result for an unknown handle.